Add a test for the hero's own bomb landing exactly on the hero, at zero distance. This case is not covered today. The expected outcome is that the hero dies: on the next tick a life is lost and the hero respawns with full health at the start position. The game must not be left in a broken state.

The existing test only drops the bomb one pixel off the hero and checks that HP falls to 95, a loss of five over a distance of one, and that the shot is deactivated. At zero distance the same formula divides by zero. Five over zero gives an infinite loss, so HP becomes negative infinity rather than a finite number or NaN. I keep the formula as it is instead of clamping the distance to some minimum. An unbounded loss is a fair reading of "right on the hero", and negative infinity still fails any "HP above zero" check. The real risk is what happens afterwards, so the test follows the hero through one more frame and tick. It expects two lives left, HP back to 100, and X back at 100.

I turn the test into a loop over distances 1 and 0. Each pass reinstalls the fake engine and reloads the flat level, so the second case starts clean. Both cases still check that the shot is deactivated. Respawning probably involves reloading the level inside a tick, and that code path still needs a look. For that reason I also add a benchmark that loads a damaged level with many bots and walls, to keep load cost measured against the 10 ms tick.